Several source files under addresses/ and bench/ no longer match the project's formatting conventions. Include directives are out of alphabetical order, and some lines run past the column limit. The goal is to make them conform again, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In Form2's source, ListeAdresses.h is included before FiltreAdresses.h, which breaks the alphabetical order that the rest of the include block follows. The tooltip set on m_verifier is a two-line string literal that starts right after the opening parenthesis, and its continuation line is aligned far to the right, so it probably goes past the column limit. The other files I'm touching all have includes out of order, and some also have long expressions such as calls to nombreDe, the cleReglage hash and the benchmark string concatenations.

The fix is to reformat, as the formatter would, and not to edit by hand to some other style. I sort the project includes alphabetically within their group. I break the tooltip call after the opening parenthesis so the literal sits on its own indented lines. The text of the string stays exactly the same, including the adjacent-literal split. No test needs to change. The build, plus a formatter check that comes out clean, is enough.